Every date and time function reads the raw system clock on its own. The current time cannot be fixed from a single place, so two-digit year expansion, today's date, Time(0), Timestamp and timers cannot be tested deterministically. All of them should read the current time from one shared source.

In this file, b_YearDatein expands a two-digit year using the current year. It takes that year from b_LocalTime(std::time(nullptr)) and falls back to 2000 when the conversion fails. Under the iDateIn setting, case 1 picks 1900 or 2000 by comparing that year with 2001. The result therefore depends on the real date. Whatever fixes the clock elsewhere cannot touch this spot, and a test of case 1 cannot pin which century it gets.

I am going to read the time through t_Now from morka/Clock.h, the same as s_Today, Time, Timestamp and the clock-time event timers. The 2000 fallback and the switch over iDateIn stay unchanged. I am not adding a separate override for this file, because the fuzz target builds it alone. It only needs the header, and the build of that target probably needs checking so that t_Now links. A test should set the clock and check that case 1 adds 1900 when the clock year is before 2001 and 2000 otherwise.